The test pilot that flies the cab in play tests is unreliable between pads. It heads straight for a point above the target pad and can hit towers in the way. It can only aim for the pad's middle. After take-off it can settle back onto the pad it just left. When a manoeuvre fails, the test learns nothing about why. The tests need landings that work from pad to pad, a way to choose where on the pad to land, and a readable account of what went wrong.

Right now LandOn does one FlyTo to the pad's middle, 120 px above it, and then lowers the gear. From there it steers toward the pad centre, falling no faster than 20 px/s. That straight-line route cuts through whatever stands between the pads, probably towers. TakeOff returns as soon as the cab leaves the pad. With the gear still down, the cab can drop right back onto it. A false return from FlyTo or LandOn also says nothing about where the cab was. I'll split the approach into three legs: climb (never descend) to the higher of the current height and the approach height, cross at that height, then come down to the approach point. The target x becomes an optional parameter that defaults via INT_MIN to the pad's middle, with limit moving after it.

The gentle descent becomes a public SetDown that steers straight below the cab's current position rather than toward the pad, so callers can set down anywhere. TakeOff keeps thrusting until the cab is 40 px above where it lifted off. It then reports success only if the cab is not landed and has reached that height. A failure string records the failed step, its target coordinates, the cab's position and the state. Every existing caller that passed limit positionally needs a look, since limit is now the third argument. Tests should pin down that a landing on a pad beyond a tower succeeds, that a landing at an off-centre x succeeds, that take-off leaves the cab clear of the pad, and that the failure text is filled in when a step fails.